Tests build company database paths by hand, gluing books.serverPath(...) to a file name and ".mdb". Some fixtures even keep their own private helper for this. The same spelling is repeated in many places and is easy to get wrong. Every test should name a company's database the same way, by company code and kind.

Right now this form test reaches company 02's stock book twice by writing books.serverPath(u"02"_s) + u"Stok.mdb"_s. It does this once to count the non-hidden cards with stock for the report check, and again to zero KalanB and KalanA. Other suites repeat the pattern, some passing no argument to serverPath, which probably means company 01. InvoiceTest and PostingTest each define an identical file(company, kind) member that does the concatenation. I'll lift that helper onto the shared test-books object as file(company, kind), delete the two private copies, and point every caller at books.file. Company "01" gets written explicitly instead of relying on serverPath's default.

In this file I'm only swapping the path expression, so the count queries and the UPDATE stay as they are. The useful check is that the report line count still equals 2 * (cards + 4). The nothing-to-report case must also still hit the same 02 Stok file.